Switching the app's language is slow once all three tabs are built. Each widget gets its language-change notification many times, about once per ancestor, so screens re-read their texts over and over. Every widget should hear about a language switch exactly once.

Today applyLocale collects every descendant with findChildren, puts the window itself at the front, and sends a LanguageChange event to each one. But a widget passes a language change on to its children. The root's event therefore already reaches every widget, and each explicit send to a deeper widget starts another cascade below it. A widget a dozen levels down hears the change about once per ancestor, plus its own send, and any retranslate or rebuild handler runs that many times. The fix is to send one LanguageChange to the root and let propagation do the rest. Dropping the loop, rather than filtering it, is simplest.

AppTheme::apply also re-polishes every widget on each call by resetting an unchanged palette and style sheet. That should be skipped when nothing differs. A test should install an application event filter, build all tabs, switch locale and check that each widget present beforehand counts exactly one LanguageChange. Widgets rebuilt in answer to the switch are new, so they need care.